The simulator always exposes its filters under the fixed link names COM1, COM2, … in the port directory. Tests and users need to give links other names, for example to mimic a particular setup. Any filter left without a name should keep the COM-numbered default.

Today sim_start builds each link as port_dir plus "/COM" plus i+1. sim_port_name is a pure function that formats "COM" plus index+1, so it answers even for indexes with no filter behind them. I want SimOptions to carry a list of port names matched to filters by position. Where a name is missing, sim_start fills the list with "COM<n>" so later lookups have one source. sim_port_name then reads that list under sim_mutex and returns an empty string for an out-of-range index. sim_port_path returns empty in that case too, rather than a path to nothing. Callers that relied on any index giving a name probably need a look.

Free naming means a new device can take over a link that an older one made. So device_close should unlink only when readlink still points at its own slave path. Tests should check the defaults, custom names, the reuse case, and empty results past the last filter.